The hostile-client tests need to model a tocd that caps how many not-yet-signed-on connections one address may hold, and to prove that a different address is still served while one address floods it. Today every raw connection in the test helpers comes from 127.0.0.1, so there is no way to play a second client address. Login also has a race: echobot's presence at sign-on can be taken by sync() as the answer to its own status request.

Today RawClient connects without binding, so every connection leaves from 127.0.0.1. Once tocd limits half-open connections per address, the latecomer test can no longer come from the same address as the ten thousand half-open sockets, because it would be refused along with them. The whole 127/8 block is loopback, so I let RawClient take a host-order source address, defaulting to INADDR_LOOPBACK, and bind to it before connecting. A caller can then pass INADDR_LOOPBACK + 1 to act as another machine. I ignore bind's result on purpose. If the bind fails, the socket simply keeps its default source and the connect still happens. I state the usable range, 127.0.0.1 to 127.255.255.254, in the constructor's comment.

The second problem is in Client. login returns on the LoggedIn line, but echobot's BuddyUpdate for an account that lists it can arrive afterwards. sync() currently resets its cursor to the end of the events received so far and hopes for the best, with a comment noting that the presence also arrives at sign-on. If that presence shows up late, sync() mistakes it for the reply to GetStatus and returns too early. So login now also waits for "BuddyUpdate(EchoBot,true" when the LoggedIn line contains "|echobot", and the stale comment in sync() goes. Accounts that do not list echobot skip this wait, so their login stays as fast as before. The tests should pin down three things: the peak descriptor count stays under the cap, a sign-on from the second address still gets SIGN_ON, and sync() no longer returns early.